Saving a large project first builds the whole container as a plain byte array and then enciphers it into a second buffer. For files of tens of megabytes, that is an extra full copy and a lot of freshly touched memory. The saved file should come out byte for byte the same, but without the intermediate plain copy.

Today SealProjectContainer checks SealedProjectSize(container.StoredSize()) against ProjectFileLimit(). It then calls EncipherProject(container.ToBytes(), algorithm). ToBytes reserves StoredSize and appends the magic, the row and column counts and every cell into its own buffer, and the cipher then makes the sealed buffer from it. I want the plain bytes written straight into the sealed buffer and enciphered there. So EncipherProject should take the plain size up front plus a writer that appends into the output. I split ToBytes so its body becomes AppendTo, which keeps ToBytes for other callers. AskForLargePages has to become callable outside the file-reading code, probably so the sealed buffer can ask for large pages as well.

The main edge case is a writer that appends a different number of bytes than the size it declared. The size is committed before the bytes arrive, so the result would be wrong. I return an empty array, which is what an oversized container already gets. The test should pin that a writer appending a random plaintext gives exactly SealedProjectSize bytes, starts with SealedProjectStart, and deciphers back to the same text with ok set. It should also check that declaring 4 or 6 while appending five bytes yields nothing.